A retired screen should stop its timers by disabling every one of its controls through the common control interface, not by singling out timers. Today, disabling a timer through that base interface does not reach the timer's own behaviour, so a timer could keep ticking after its window goes. The timer test should prove that this route stops it, and the model screen's design should follow the current designer calls.

Right now `Window::retire` finds timers with a `dynamic_cast` and disables them one by one. That is because `Control::setEnabled` is not virtual, so a call through `Control&` would only flip the base flag and leave the timer's interval running. I'd rather make `Enabled`/`setEnabled` virtual and have `Timer` override them. Then retire can disable every control after hiding, and no type test is needed. The timer test in this file should take that same route. It waits until ticks are counting, disables the timer through `static_cast<ui::Control&>(timer)`, and then enables it directly. After that it must confirm that no tick lands at the end of the interval that was running, within the 290 ms deadline. A tick there would mean the base call never reached the override and the old interval was not dropped.

The model screen in this test also has to follow the designer's calls. A label array element is now named as `Label2[5]` or `Label2[2]`, not as a name and a separate index. I'll also stop the screen line calling `programIcon()`, which the test does not need. The design is otherwise the same as before. Element 5 is still stored before element 2, so the check that new elements copy element 2 still means something.